Copying over an existing file can change the destination even when the copy then fails: it is made replaceable before any data is written. A failed copy should leave the destination exactly as it was, while a folder in the way is still reported before any work is done.

Today CopyFileData calls PrepareReplace before the temporary file is even created, whenever the target exists and is not a device or FIFO. On POSIX, PrepareReplace only refuses a folder with EISDIR. On the other platform it probably also changes the existing file, for example clearing a read-only attribute, so an error while writing, or while setting timestamps or attributes, leaves the old file altered. PrepareReplace does two jobs at once: the early folder check and making the target replaceable. I want to split them. A platform-neutral error constant, EISDIR or ERROR_ACCESS_DENIED, lets the caller check QFileInfo(target).isDir() up front and report the folder through RaiseCopyError, as before.

PrepareReplace then moves to just before ReplaceFile, once the temporary file is complete. The POSIX version becomes a no-op, and the header comment should stop promising the folder error. Because it is no longer guarded by an existence check, the other platform's version needs a look to confirm it returns 0 for a missing target. Tests should pin down three things: a folder destination fails before any temporary file exists; a read-only destination survives a copy that fails midway with its attributes unchanged; and a successful copy still replaces it.